Opening a video attachment, whether by tapping it or through its context-menu preview, shows the system player as an empty box until the film starts. The video's still (its preview picture) should appear as the poster in both places. A related problem: when a video's film arrives before its picture, the row never gets its picture. The row should show the picture once it arrives.

Today `showPlayer` takes only a path. Tap and the download-await callback both call it, and the menu's `videoPreview` gets only an optional thumbnail size, which it uses to size the controller. Neither player gets an image to show, so I'll rename the entry point to `showAVPlayerForLocalMediaAtPath` and give it an optional poster that defaults to null, so path-only callers like the spaces-and-hash test keep working. A private `posterFor` returns the thumbnail image for videos and null for other kinds. That keeps audio unaffected. The await lambda must now capture the attachment itself, not just its id, so it can compute the poster at the time the file lands. The preview takes the image and derives its fallback size from it.

The poster depends on the picture actually being cached. The film and the picture are both announced under the video's id, and prefetch can fetch the film first. In that case `mediaArrived` reloads the row while the thumbnail request is still marked as asked, so the picture probably never gets asked for again. I'll track those ids in `filmsFirst_`. When the film exists but nothing is cached, I clear that id's request once only, so a bad picture can't loop. Clearing all requests also clears `filmsFirst_`. Tests should pin the poster's size in both the preview and the opened player.